The new threshold procedures (squelch, modulation balance, deviation, volume, RSSI, battery) run automatic searches. Today the only way to stop a search is Cancel or closing, and both close the procedure window. Technicians want to halt a running search and keep the window open to adjust by hand. Some of these radios also need a short pause after a command before their reply can be read, for example while the mute status settles.

Right now `search` takes the SequenceHold, clears `m_stopRequested`, and awaits the action only when the window is in test. Actions check `stopRequested()` between exchanges. The flag is only set on the Cancel or close path, so every way of stopping also tears the window down. I'll add a public `stopSearch` that sets the flag only when `m_sequence` is `Sequence::Search`. That way a stray click outside a search does nothing. Forms get a helper that builds a "&Stop" button wired to it and registers it in `m_stopButtons`. The buttons are disabled by default, enabled just before the action runs, and disabled again after. They are not auto-default and take focus only by Tab, so Enter in the dialog never triggers them. Keeping this in the base class means the six new forms don't each repeat the wiring. One edge case: if the window closes while the search is running, it is probably worth checking whether the buttons still exist when the disable runs after the await.

For the delayed reply, `read(line)` goes through `m_link.query`, which reads right away. I'll add an overload that returns "ERROR" when the port is closed, the link is already waiting, or the send fails. Otherwise it sends the line, awaits `Delay(pauseBeforeReply)`, and then collects `GetPolledData`. MainWindow has to create the new forms by navigator key. Tests should pin down four things: the calibrate-all order of the forms, that Stop is disabled outside a search, that Stop halts a search while the window stays in test, and that the delayed read gets the reply.